The order store now keeps a history of record changes, but every removal gets logged the same way. Clearing a bin from the map and clearing shipped goods show up as plain deletions. The history should record why each record went, so a reader can tell a cleared bin, a shipped-goods sweep and an ordinary delete apart.

Today removeRecord marks the record, unless an older file already marked it, and then calls store.purge() inside one transaction. clearShipped marks every shipped record before today and purges them the same way. The store gains a purge overload that takes a HistoryAction, and plain purge() logs "删除". So I thread the reason through. removeRecord takes a HistoryAction why, which defaults to Deleted in the header so existing callers keep logging a delete, and passes it to purge(why). clearShipped passes ShippedCleared. The caller behind clearing a selected bin passes BinCleared. I keep the reason at the purge and not at the mark, because purge is where records actually go and where one entry per dropped record is written.

The already-marked case goes through the same purge(why), so it still gets the reason. If purge fails, the rollback stays as it is. Tests should check each path's history entries: one per record purged, carrying the right action.